The game window has two related problems. Pressing F12 should save a PNG of exactly what the player sees, but the picture is taken after the frame has already been shown. A window does not keep a copy of a frame once it is presented, so the screenshot can come out wrong. Every frame also clears the view to blue and then fills it again with a black background, which doubles the fill work for no visible gain. Screenshots should match the screen, and a frame should cost no more than its pixels need.

Right now `TMainForm::Draw` calls `engine.Device->Clear(ClearBlue)` before `BeginFrame`. Then it works out a size: the larger of the engine's screen size and the desktop size, forced to 1024×768 when the height is 600 or less. It paints a filled black rectangle of twice that size through `PaintLine`, plus its four border lines. Whenever that rectangle covers the view, the blue clear is painted over completely, so the view is filled twice each frame. The clear also sits outside the frame it belongs to. I am moving it after `BeginFrame`, so it lands in the same target the frame draws into, whether that target is the window or a texture.

The cheap path is to clear to opaque black and skip the rectangle. That gives the same pixels only in one case: the rectangle must reach the whole view, and nothing must alter how `PaintLine` draws it. The view is `InitSize` when fullscreen and `WSize` otherwise, and twice the width and height must each be at least that large. A group or clip rectangle left open by an earlier frame could clip or shift the rectangle, so I only take the shortcut when `Groups` and `ClipRects` are both empty. In every other case I keep the blue clear and the five `PaintLine` calls exactly as they are now. I am moving all of this into a `DrawBackground` helper in the anonymous namespace so `Draw` stays short.

The screenshot needs its own fix. `SaveScreenshotToSaveFolder` calls `ReadFrame` at key time, after presentation. It now only sets a flag. `FramePresenting` reads the finished back buffer just before it is presented, and saves it when the flag is set. It keeps the last frame as before when frames are being kept. The header drops its dependency on `TMainForm`, and the F12 handler calls the new entry point.

For tests, I want to pin down that a device drawing into a window of the back buffer's size gives the same frame as one drawing through a texture. That includes a window grown to that size after creation, which the offscreen driver still treats as its original size. Reading back a blue clear with white quads at the top edge and the far corner should give identical pixels in both cases. It would also be worth checking that the black-clear path and the painted-rectangle path produce the same frame.